The native GTK/WebKit sources have drifted from the project's formatter style. Several lines run past the configured column limit, short switch cases are packed onto single lines in some places and not others, and long calls and signal-handler lambdas are wrapped by hand in inconsistent ways. Running the formatter over these files produces a large diff, so any format check fails and real edits get buried in whitespace noise. The wanted result is that these sources match the formatter's output exactly, with no change at all in behaviour.

The file wires WebKitGTK into the app: it serves embedded assets over a custom scheme, builds the website data manager and web context, hooks download signals, builds menus and accelerators, creates windows, and runs the main loop. None of that logic needs to change. The problem is layout. Some lines are longer than the formatter allows. One is the `g_error_new` call in `serve_asset`. Others are the `g_object_get_data` casts inside the download lambdas, the `gdk_unicode_to_keyval` line in `add_accelerator`, the two `if (auto* old = ...)` lookups in `apply_menu_to`, and the `fprintf` in `run`. Other places are wrapped by hand differently from how the formatter would break them, such as `webkit_website_data_manager_new` and `webkit_user_script_new`. The `add_standard_item` switches also use one-line `case X: stmt; break;` forms that the formatter's settings probably expand.

The root cause is that these sources were edited without running the formatter, so the committed text and the formatter's output disagree. I could add exclusions or loosen the configuration. But the other native sources are getting the same treatment: the WebKit web extension, the bare webview test program, and the builtin-ops file. Fixing the code to match the one configuration keeps a single style everywhere. So I reformat rather than adjust the rules.

I run the formatter and accept its output rather than hand-wrapping. Hand wrapping is how the drift started. In practice, the long calls get re-split so each argument list fills the line up to the limit. The download-signal lambdas get re-indented so their bodies align under the `G_CALLBACK(+[]...` opener, with the long `static_cast` broken before `g_object_get_data`. Each standard-item case becomes a label line, a statement line, and a `break;` line, and `S::None` becomes a label line and a `break;` line. The `window-state-event` connection moves the other way: its arguments drop to a new line with a four-space continuation so the lambda body fits.

The edge cases are places where reformatting could quietly change meaning, and I check each one after formatting. The unary `+` before the capture-less lambdas forces conversion to a plain function pointer for `G_CALLBACK`, and it has to survive. The `try`/`catch (...)` around `handle_download`, the early `return TRUE` after `webkit_download_cancel`, and the `return FALSE` when the window holder is missing must keep their nesting. The `if` with a single-statement body in `add_accelerator` now spans two lines without braces, so I check that only the key assignment sits under the condition. The `g_object_set_data_full` destroy-notify lambda still deletes the `shared_ptr<Window>` holder. The `fprintf` message text must come through character for character.

Nothing else has to change in this file. The other native sources should be formatted in the same pass, so the whole tree passes one check instead of failing on the next file. The build setup probably needs no edits, but I want to confirm which directories any existing format target or CI step covers. If a file is left out, the next formatting run will produce this same kind of churn.

A test here is less about behaviour than about keeping things stable. The pinned expectation is that the formatter in check mode reports no differences for these sources. The existing build and test suite should still pass unchanged, since no statement, condition or string changes. A compiled-output comparison would be stronger still, but the formatter-clean check is the one that stops this drift from coming back.